The control centre exposes its topic objects (alarms, display setup, sensor setup, tray hint, unit switch and others) as public members. The window, the front ends and the tests reach straight into them, and the tests also read the shutdown timer out of the shared context to tell whether a power-off count-down is running. Any reshuffle of which topic owns a handler breaks every caller. I want the centre to be the single handler the form talks to, so the topics can be private. The existing alarm, protection and settings tests should keep checking the same behaviour through that surface.

Today the alarm tests call through the centre's topic members directly: centre.alarms.SecondsLeft(), centre.alarms.TestAlarmButtonClick(), centre.displaySetup.WarningHandlingComboBoxChange() and centre.trayHint.UpdateTrayHint(). The fixture's CountingDown() asks context().timers.ShutDownTimer->Enabled(). Other timer checks go through context().timers too. So the tests know which topic owns each handler and that "counting down" is stored as a timer's enabled flag. The Protection and Settings suites do the same with sensorSetup, unitSwitch and displaySetup. That is the coupling I want to remove.

I'll give ControlCentre one forwarding member per form event, such as CancelShutdownClick, the Setup-page sensor and fan handlers, the Display-page handlers, TestAlarmButtonClick and the unit radio buttons. Each one hands off to the owning topic, and the topics become private members. I could keep the topics public and just document them as internal, or make the test fixture a friend. Both would leave the form and the tests tied to the split into topics, which is exactly what I want to be free to change. A flat handler surface also lines up with how a form-designer event table names its handlers, so the window wiring stays one call per event.

The count-down needs a query of its own on the centre, plus the seconds left, so tests no longer infer it from ShutDownTimer. That query has to agree with the old timer check in every case the tests cover. It must be true right after an overheating poll. It must be false after a recovering pass, and false after CancelShutdownClick, including while the unit stays hot for a long run afterwards. The seconds-left value must keep its rounding: with 119.4 s remaining it still reads 120, and it reads 180 at the start.

The fixture gets a timers() accessor for the blink and display-interval timers, because those are plain state the tests legitimately inspect. Timer checks elsewhere, such as the Settings suite's DisplayIntervalTimer interval and its one direct ShutDownTimer check, move onto that accessor. It also gets a RefreshTrayHint() helper, since the tests can no longer call trayHint.UpdateTrayHint() themselves. I still need to check how that helper reaches the tray-hint update once the member is private, probably through the handler the tray timer already uses. The Protection suite switches to centre.PrimaryTextComboBoxChange, centre.SetupSensorComboBoxChange(2), ParHighLowChange, SensorAlmChange, SensorShDnChange and centre.CancelShutdownClick. The Settings suite switches to centre.FahrenheitRadioButtonClick. The real form and the other front ends that called the topic members need the same sweep.

No assertion changes meaning. The tray hint still reads "ALARM - PC power-off in 180 s" during the count-down and returns to the evaporator temperature afterwards. The panel still blinks between silver and red every 300 ms, and line one still shows "TEMPERATURE CRIT". The warning-handling choice is still stored under "Warning handling Index". The test alarm still plays the chosen action without sending anything to the unit. If all of this passes unchanged through the new handlers, the surface forwards faithfully.